While a sequence test is recording, another program (the command-line delete or the open-test dialog) can delete that test from the database. The run does not notice. It goes on sending set points, and every later reading fails to store and is reported as an ordinary storage failure, over and over, with nowhere to go. The test should be protected against deletion for as long as it records. If it is deleted all the same, the unit should be stopped, the run should end, and the operator should be told once, plainly, that the test was deleted during recording.

Today TestRunEngine::start stores the test row, sets the unit number and calls StartTest. StoreReading hands every averaged reading to the ReadingWriter. Any StoreError is passed to unit_.reportFailure as a storage failure, and the run carries on, which is the right policy for a server that is briefly unreachable. A test whose row is gone is different. Nothing will ever accept those readings, yet the engine cannot tell that case apart, so it keeps the unit heating and shearing and reports the same failure on every reading.

I want two things. First, the run should hold the test's recording lock (store::RecordingLock, built from connection_, the test id and store::Recorder::thisProgram(unitNumber_)) for as long as it records, so that delete paths that respect the lock refuse. The lock only helps if the deleting program checks it, so I also need a response when the row vanishes anyway. The writer signals that with StoreError::kTestGone. StoreReading catches that number before the generic report, calls a new testGone handler that stops the unit and finishes with End::TestGone, and returns false. StoreReading now returns bool so that temperatureStep and shearRateStep can return false at once: no viscosity check, no stepIndex_ advance and no further write. The lock is held as a unique_ptr, so that a start refused for pressure can reset it and finish can drop it.

Edge cases come next. unitNumber_ has to be assigned before storeTest and before the lock is built, because the recorder identity uses it. Taking the lock can fail, for example when the lock table cannot be reached. That should not stop a run that otherwise works, so keepLock reports it with a "not protected against deletion" prefix and the run goes on. keepLock is called again before each write, so that a lock lost during a server outage is taken back. The gone message must be shown exactly once, even if further ticks arrive after the end. finish should release the lock. The CLI help should say that the test cannot be deleted while it runs, and that the command ends if it is deleted anyway.

For tests, the pressure test should check that a started run holds the lock, which recorderOf for the test name shows, and that a refused start does not. A new test should use a writer that throws kTestGone on its third write. After the run and extra ticks it should find end() == TestGone, exactly three writes, a stop command sent, the gone text in the messenger exactly once and as endText, and no recording lock left on the test.